When a receive thread changes an LED's value in quick bursts while the GUI thread is busy applying earlier hand-overs, the lamp can end up showing an older colour instead of the last value written. A burst should still collapse into a single update, but once the event loop has run again after the burst, the lamp must always show the burst's final colour. Otherwise displays can quietly lag behind the real channel state.

An earlier test already pins down that a burst coming from a receive thread leaves only one queued update for the LED. Coalescing like that usually relies on a "pending" marker that the receive thread sets and the GUI thread clears when it applies the value. If the GUI side reads the value and clears the marker in the wrong order, or does so without the right ordering, a SetValue that lands between those two steps posts no new update. Its colour is then lost until the next change. That is probably the cause here, and I need to check the hand-over in the LED and fix its ordering so the last write always gets applied. I do not want to drop the coalescing, because the burst test expects exactly one queued call.

The new test has to hit that window on purpose. The receive thread runs 3000 bursts, each one step long for the first burst and up to 17 steps for later ones. The GUI thread keeps calling processEvents while the burst runs, so hand-overs are applied mid-burst. Once the burst is done, one more processEvents must leave LampColor equal to kDefaultColors at the burst's last value. Two atomics step the threads through each burst in turn, and I count the misses rather than failing on the first one.

Separately, FCompiled is being hidden behind a Compiled() accessor. So the existing LED test and the output tests switch to calling it.